A server-supplied summary line is printed above the probe table at whatever length it arrives, while every column below it is held to a fixed display width. A huge summary floods the terminal and breaks the layout. It should be cut, with an ellipsis, to no wider than the table itself. The help text should state that bound alongside the others.

Today FormatTable writes `TerminalSafe(board.summary)` uncut, while cells go through `CutToWidth(TerminalSafe(...), kTableColumnWidth)`. The widest possible table is eight 60-column cells plus seven two-space gaps, so I'll bound the summary at 8 * kTableColumnWidth + 7 * 2, which comes to 494. I'll also cut before sanitizing, for cells and the summary alike, so that TerminalSafe only handles the kept prefix and not 30000 characters. Whether TerminalSafe can change a text's width after the cut still needs a look. The present CutToWidth first measures the whole text with DisplayWidth and then walks it again. I'll rewrite it as a single pass that returns as soon as the width passes the bound. It tracks `keep` at maxColumns - 1 so the ellipsis fits, returns an empty string when maxColumns <= 0 and the text doesn't fit, and returns the text unchanged when it fits. Width gets a fast path for code points below the first entry of both tables.

The test gives the board a long wide-character summary. It expects four lines, with the first being exactly kTableSummaryWidth / 2 - 1 wide characters followed by the ellipsis. It then checks the remaining lines as before. The help text and its bound test need the new sentence.